A list item keeps its own copy of its caption even while its list view control exists, so that copy can differ from the text the control actually holds. While the control exists, its text should be the only record of the caption. The stored copy should matter only when there is no control. The combo box ex item needs the same behaviour.

Today TListItem::SetCaption always writes Value into caption_. Then, if owner_->Window() returns a handle, it also sends LVM_SETITEMTEXTA with the item's Index(). While the control exists there are two copies of the caption. Caption() probably reads from the control when there is a window and falls back to caption_ otherwise, which leaves caption_ as a stale duplicate that nothing keeps in step. I want a single source of truth: write caption_ only when there is no window, and return early. With a window, send the message and leave caption_ alone. I am restructuring into an early return rather than keeping the nested if, so the windowless path is plainly the only one that touches caption_.

TComboExItem::SetCaption gets the same split, and ItemText there needs a look as well, since it reads back the control's text. Tests should pin down two things. A caption set while the window exists reads back from Caption() unchanged. A caption set before the window exists is still there once the control is created, which depends on caption_ being used when items are first pushed into the control; that still needs checking.